Saving a document can produce a file whose XML the readers then refuse: characters or markup that no parser accepts end up in a part. The whole document is then lost on the next open. A save that would not read back should fail with a clear message and write nothing.

Today `buildXml` runs the write callback into a buffer, detaches the device and returns whatever bytes came out. The writers then check `m_xml.hasError()` on their own. That only catches a stream that failed as it was written. It misses output that is well-formed to the writer yet rejected by the reader's parser. I want `buildXml` to be the single gate. If the stream has an error, or if `StorableText::xmlFault` finds a fault in the bytes, it returns an empty array. Putting the check there, and not in each writer, covers the content, styles and flat parts alike.

So the DOCX and ODT writers must test for an empty result instead of calling `hasError()`. Their text pieces should go through `StorableText::cleaned` in place of the old sanitizer. `xmlErrorText` should now say the XML would not read again. One thing to check is that no real part can legitimately come out empty. A test should feed a document holding a character the parser rejects and expect the save to fail with nothing written.